When a group has no manufacturers, the manufacturer lookup returns an empty list, and that looks the same as the Articles table having no FABRIKAT column at all. So the main window runs its own column check before making the call. The lookup should report "no column" as a distinct result, so callers can tell the two cases apart without checking the column themselves.

Right now GroupTree::manufacturers returns an empty QStringList in two cases: when FieldExists finds no FABRIKAT column in Articles, and when the column exists but every value is empty or only "-". The tree-expansion lambda in MainWindow::createViews needs to tell these apart, since it returns std::nullopt for the missing column. So it calls FieldExists again with its own "Articles" literal, which means the check lives in two places. I'll have the function return std::optional<QStringList>. It gives nullopt when the column is missing and a list, possibly empty, when the column is there. Throwing an exception or adding a separate hasManufacturerColumn query would keep callers doing two steps, so optional fits better.

The header needs <optional>, and its comment should say "nothing" instead of "empty". In the implementation, result is now built after the early return. The MainWindow lambda can drop its FieldExists check and return the call directly, because the lambda already yields an optional. Other callers still need a look. For tests, the no-column case should check that has_value() is false, and the normal case should call value() and still compare the filtered, sorted list.